The grid's in-place cell editor and the fill field both restrict input to digits, but each wires up its own copy of the same key-input filter setup. The two spots can drift apart, and the frame keeps a filter pointer it never otherwise needs. Both fields should get their digits-only behaviour from one shared place, with no change in what users can type.

Right now DigitsDelegate::createEditor builds a clsKeyInCheck, parents it to the new QLineEdit and calls SetHandle on that edit. The TFrameDLUT constructor does the same three steps for FillEdit, but it stores the result in the member fillCheck_. Since the filter is parented to the edit, Qt's ownership already frees it along with the edit. In this constructor the member only seems to exist to hold the pointer, so keeping it adds state without doing anything. I'll pull the three steps into a small file-local helper that takes the QLineEdit, and call it from both places. Then the filter's lifetime plainly follows the edit, and the delegate and the fill field can't end up with different setups.

Once the constructor stops assigning fillCheck_, I need to check whether anything else in the class reads it. If nothing does, its declaration in the header should go too, because otherwise it stays as a member that is never set. The ordering of setParent before SetHandle stays the same as before, so behaviour is unchanged. A test should confirm two things: FillEdit and an editor created by the delegate both reject non-digit keys, and destroying the edit also destroys the filter, which is seen by the child being gone and no leak.